The spot cluster window can only display spots. The "Send information" menu item and the submit button in the entry frame are disabled, so a user cannot post a spot of their own. Clicking a time cell does nothing, although it should switch that time between UTC and JST. Spot submission should work end to end, and the time cell should toggle on a click.

Right now the window's header declares only the display side. Option1_Click, Timer1_Timer, the fetch path and DispJST_Click are there. The menu builder disables SendInformation, and the layout disables Command2. Nothing responds to clicks on grid cells. So I need handlers for three things: a grid cell click, which toggles the zone only for column 0; the menu item, which opens Frame3; and the button, which posts the form. I also need an onSubmitDone slot and a submitFinished signal, so that a test can wait for the request to finish the same way it waits on fetchFinished. Typing into the three boxes has to turn off the automatic call fill, which is ClusterAutoCall in the globals. For that I use an eventFilter on the line edits plus a keyPressEvent. A single filter sees those boxes' keystrokes without needing a subclass for each widget.

I put the form encoding and the own-call check into free functions in a spots namespace, so they can be tested without a window. The body must keep the fields in a fixed order and must percent-encode Shift-JIS bytes. That way "&" and "=" in a call cannot break the field structure, and Japanese text in the info field reaches the server as the right bytes. isOwnCall rejects an empty call and "No Call" in any case. Frame3 also moves above the grid in the layout. Tests need to check the POST method, the path, the exact body, and the zone toggle.